When the program steps to a change or zooms, the relayout scrolls the current view. Scroll synchronisation takes those scrolls for the user's and moves the other pane, so the two panes end up out of step. Also, the position bar does not redraw after a synchronised scroll, so its marker of the visible part lags behind.

Today SyncScroll returns early when SyncEnabled is false, as well as for a scroll that is not the current view's, and it sets syncPending_ if a synchronisation is already running. A step or zoom runs inside a navstate busy scope and places both views itself. ScrollToChange, for example, is about to set each view's scroll top directly. A relayout during that work still emits scrolls on the current view. If SyncEnabled happens to be true then, those scrolls get copied to the other view and undo the step's placement. I treat navstate::Busy the same as disabled sync: record a pending sync if one is running, then return. I use the existing busy flag instead of toggling SyncEnabled around every relayout, which would be easy to miss somewhere. This file needs to include NavigationBusy.h if it doesn't already.

At the end of a real sync, I call pbDiffPos->update() so the bar shows the newly visible part. Tests should check that after GoToChange, and after a zoom, both views keep the step's offsets and nothing moves once things settle.